When the program is installed system-wide, it looks for everything in the executable's own folder and writes settings and the print page there. That folder belongs to every user and may be read-only. Helper tools, shipped resources and per-user writable files should each come from their proper place.

Right now CPreviewVrtWnd sets playerFolder from ProgramDirectory(), the folder that holds the executable. That only works when the player ships next to the binary. Elsewhere, the same single-folder assumption breaks installed layouts. The engine's decryptor, the export templates, the language files and the settings all hang off that one directory, and PrintPagePath even probes it for write access. I am splitting the lookups by role. Helpers such as the player and the decryptor come from HelperDirectory(). Templates and languages come from ResourceDirectory(). Anything the user writes goes to the config or data folders.

For the preview window, the only change is the source of playerFolder. I chose HelperDirectory over ResourceDirectory because the player is an executable, like the decryptor in CBackupEngine and DecryptedBackup. The three must agree, or preview could find a different player from the one the engine uses. A test should check that playerFolder matches the helper directory. It should also check that preview still reports a missing player through tellPlayerFailed.